Pictures in PNG format are sometimes judged wrongly as opaque or transparent when the program decides whether a photo needs treating as having transparency. A PNG can be transparent through its colour type (grey or colour with alpha) or through a transparency chunk that comes before its image data, and that can apply to any colour type. The decision should follow what the file's own chunks say. Where the header that was read cannot settle it, the picture should be treated as possibly transparent. A wrong "opaque" verdict can spoil how the copy looks.

Right now `PngSize` reads the size from IHDR and then walks the chunks only to find acTL and its frame count. The walk stops at the first IDAT or right after acTL. Nothing in it looks at transparency. `ImageInfo` has no field for it, so callers guess. The photo code sets `photo.opaque` for a PNG from `QImage(1, 1, pixels).hasAlphaChannel()`, which rests on the pixel format reported from the header. That probably does not reflect a tRNS chunk in every case. I want the program's own header reader to give the answer instead.

The walk over the chunks already exists, so I'll extend it rather than write a second parser. Colour types 4 and 6 carry alpha in every pixel, so they mark transparency at once. A tRNS chunk before IDAT also marks it, whatever the colour type. The walk can no longer stop at acTL, because tRNS may come after it. It now runs on to IDAT. A flag makes only the first acTL set the frame count, which keeps the old "decoders take only the first" behaviour. If the walk never reaches IDAT, because the bytes end or a chunk breaks off, I set transparency to true, since a tRNS chunk could still follow. `Has(16, 8)` does not guarantee byte 25, so when the colour type byte is missing I assume 6, which means alpha. The result goes into a new `ImageInfo::transparency` field. Its comment says it is false for the other kinds, and `ImageInfo::Read` leaves it false for them.

Elsewhere, the photo copies code needs a helper that reads the first megabyte of the file, or of the kept copy, and runs `ImageInfo::Read`. It treats a failed read as transparent. The PNG branch of `opaque` uses that helper. JPEG stays opaque, GIF is never taken as opaque, and the rest keep the QImage check.

Tests should cover these cases:
- colour type 2 with a tRNS chunk before IDAT is transparent
- colour type 6 is transparent without any tRNS
- colour type 2 that reaches IDAT with no tRNS is not transparent
- bytes cut off before IDAT are transparent
- an acTL followed by tRNS gives both the frame count and transparency
- a second acTL does not overwrite the frame count
- non-PNG kinds report false